When the player dies in a level, nothing checks that the revive plate actually appears once the death move has played out, or that it stays up while the player lies dead. The plate could silently stop showing and the bot runs would not notice, since they report frames, damage, deaths and score but never look at it. I want a play test that kills the player early in level one and confirms the plate shows and stays visible. It should also keep a screenshot of the plate in the build's artefacts for visual review, next to the existing level pictures.

The bot tests drive each shipped level through PlayFixture and record frames, damage, deaths and score. They keep a picture of the level in play and of the boss fight. The stand test checks that swinging in place clears level one and that play ends in the "endgame" sub-state. None of them checks the revive plate, the GUI element "msg_revive" that should appear after a first death. So a regression in the death-to-revive flow would only show up by hand.

I'll add a small fixture of its own, LevelReviveTest, on playtest::PlayFixture, rather than folding this into the parameterised LevelBotTest. Death there is whatever the bot happens to suffer, and I want a death that is certain and comes at a known time. The test starts level one with no input script. It looks up the plate through CGuiManager and asserts that it exists. It then steps 8*60 frames with no messages to get past the start banner into the first wave. The player is fetched again after those frames, in case the character object was replaced. The test checks that the plate is still hidden, then kills the player with TakeDamage(m_Health).

The plate is expected only once the death move finishes, not on the frame of the hit. So the test steps up to 5*60 frames and stops as soon as the plate is visible. The failure message reports how many frames passed, which helps tell a slow plate from a missing one. After that it steps 30 more frames and checks the plate is still up, which covers the "stays while dead" half. It renders one Frame() and saves LevelBotTest_revive.bmp under THRUMMOCK_ARTIFACT_DIR, creating the directory first. The file header comment needs a line about this picture. That header describes pictures per level, but this test is fixed to level one, so the file carries no level in its name.